Two test files each carry their own way of walking the order wizard to its final page with a complete order of o1c systems. One is a private static helper in the order-saving tests that can take a system count. The other is a free function elsewhere that handles only a single system. The two copies repeat the same clicks, picks and field values, so any change to the wizard's pages must be made twice and they can drift apart. This setup should live in one place on the shared wizard test harness, and both test files should use it.

Right now the saving test class has a private static ComposeOrder(WizardHarness&, int count = 1). It writes the settings and starts an order with `count` systems of type index 0. It then clicks NextButton1. For each system it picks 50 in Diam_t_ComboBox and clicks NextButton2, answers the next-system question when more systems follow, and clicks NextButton3. After that it clicks NextButton4 and NextButton5, checks that the page is Panel7, and fills in the organisation "ООО «Альфа»", the name "Иванов", number 17 and the comment "Школа №5". Another test file has its own free ComposeOrder(WizardHarness&). It does the same steps for exactly one system and then also sets PSMemo to two lines. The steps are copied word for word, except for the loop.

The cause is plain duplication. Both files build the same fixture, and the only difference is that the other file adds the memo. The harness already holds the shared steps these copies call, such as WriteSettings, StartOrder, Click, Pick, AnswerNextSystem and CurrentPage. So a member function on WizardHarness is the natural home, next to StartOrder.

I'll take the general version, the one with the count loop, and make it WizardHarness::ComposeOrder(int count = 1). With the default the one-system path runs the same clicks as the hand-written single-system copy: the loop runs once and skips AnswerNextSystem because n equals count. The other file's helper can then call h.ComposeOrder() and keep only its PSMemo line. I'll keep that wrapper rather than inline the memo at every call site there, and update its comment to say it writes two notes. An option would be to move the memo into the harness too, but the saving tests set the memo themselves in completeOrder and expect it empty elsewhere. Keeping it out of the shared step avoids changing what those tests see.

One detail: QCOMPARE inside a helper only returns from the helper, not from the test. That was already true of both copies, so moving the check into a void member changes nothing. A failed comparison still records the failure, and the test then goes on and fails later. I'll keep QCOMPARE rather than invent a return value nobody checks. The header needs a declaration with a comment that spells out what the order contains: diameter 50, the organisation, the person, number 17, the comment, and that settings are written first. Test authors then don't have to read the body to know the fixture.

In the saving tests I drop the private static and change every call: completeOrder, previews, the mailer test, the missing-field data test, continuedDraft, forbiddenCommentCharacter, the date-in-name test, failedWrite, the close test's `last` harness, and cancelOnFinalPage. Each becomes h.ComposeOrder() or last.ComposeOrder(). The Orders and Drafts path helpers stay private in the class, since they are specific to saving. I should probably grep for other callers of the old static that use a count above one, and make sure they still pass it.

No new test is needed, because the existing ones are the check. Every test in both files must still reach Panel7 with the same field values. The tests that rely on number 17 and the comment in file names must produce the same names. Any multi-system caller must still answer the next-system prompt between systems and not after the last.